Today the batch command can only check a payment list: with --check it validates every CSV row the way print would and reports the bad ones, but it cannot actually print anything. Anyone with a list of payments still has to print cheques one at a time. I want batch FILE to print the whole list, one cheque per row, in a single print job. It should accept CSV or the first sheet of an .xlsx workbook, and it should refuse to print anything while any row is bad. It should also be able to keep the printed cheques in the history, and send output to a chosen printer or to a PDF, the way print can.

Right now the verbs table registers batch with only --database, --format and --check, and the usage text describes it solely as "batch FILE --check". So the verb is a validator. It reads a CSV whose headings are either the history's headings or the fields' identifiers, reports each bad row by line, column, value and reason, and exits 1 when any row is bad. The missing piece is printing. I keep the validation as a mandatory first pass so that a list with a bad row never reaches the printer. One bad row blocks the whole job rather than printing the good rows, because a half-printed cheque run is harder to reconcile than a rejected file. --check stays as the flag that stops after that pass. Each row starts from the last input, like print does, so columns the list leaves out fall back to the saved values.

The usage text and the accepted options in verbs() both have to change. I'm adding --printer and --pdf with the same meaning they have for print, plus --save to keep each cheque in the history. batchVerb itself needs the real work. It has to read .xlsx as well as CSV, probably reusing whatever reader export's counterpart or the import code already has; that still needs a look. Then it has to emit all the cheques into one job. Tests should pin down a few things: a list with one bad row prints nothing and exits 1; --check never prints; a good list yields one page per row; and --save adds exactly that many history entries.